The folder prefetcher takes subfolders to read one at a time, so a walk that wants up to sixteen read ahead locks and wakes the helper once per folder. It should accept a parent's batch of subfolders in one request, with the last-asked read first.

Today Ask takes one parent, name and path, builds a Ticket, and takes lock_ for it. If asked_ is already at kMaxOutstanding and GiveUpOldest fails, it returns null. Otherwise it pushes the ticket onto asked_ and waiting_ and notifies work_ if helperIdle_. AskForLater calls it in a loop from the farthest child back to index 1. Every folder costs one lock, and that is the same mutex the helper contends on. I'd rather not make callers manage the lock themselves, so Ask takes a vector of Wanted (name plus path) under one shared parent, passed by const reference. It returns one ticket per entry, in order, with null where an entry was not taken.

Edge cases come up at four points. With no helper thread, the result is all nulls, but its size still matches the request. Within the batch, the cap is checked per ticket, so later entries can evict earlier ones through GiveUpOldest. The wake should fire only if something is actually waiting. AskForLater returns early with fewer than two children and maps tickets[last-1-i] back to child i. A test should check order, nulls past the cap, and the no-thread case.